A double-click on a roof only traces when the clicked pixel matches the picture's dominant grey. Roofs lighter or darker than the most common grey are refused, and one stray pixel under the click can sink a good click. When tracing fails, the caller gets a bare false with no reason. The wall line it then registers is never checked against the picture. I want a double-click to take its grey from the clicked roof itself, refuse with a stated reason when there is no roof to trace, and give a wall only when the picture's edges confirm its height.

Today TraceRoof gates the whole trace on ClickOnDominantGrey, which compares the click against the picture's dominant grey. After that, EstimateRoofGrey seeds its sampling band from the single pixel at the click. So the roof grey depends on two things that have little to do with the roof under the cursor: the picture-wide mode and one pixel. A bright or dark roof in a picture dominated by another grey is turned away. A fixture or parapet pixel under the click shifts the band by whatever that pixel happens to be. Callers only see a bool, so the tool can't tell "not a roof" from "no closed edge" from "too few corners". The wall that comes after FindWall is whatever LongestWall produced, with no check.

I'll add a single entry point, Trace, that returns a result rather than a bool. It reads the surface from a 9 x 9 window around the click instead of the dominant grey. I take the window's median and accept it only if it lies between kLightestRoofLow and kLightestRoofHigh. At least six tenths of the window must also lie within kSamplingBand of that median, so a fixture can cover part of the window but a mottled or mixed area is refused. If there is no picture, or the click pixel is kNoPixel, that is also NotOnRoof, and so is a non-finite click or one beyond kFarClick.

The median then seeds EstimateRoofGrey, which gains a seed parameter. A negative seed keeps the old behaviour of reading the click's own grey. That way TraceRoof and its dominant-grey gate stay intact for callers that still use the staged entry points. I'm not replacing TraceRoof outright, because the header documents the stages as separately callable.

After FillRoofRegion I check the region's bounds against kMarkMinX, kMarkMaxX, kMarkMinY and kMarkMaxY. A region touching the frame belongs to ground, a road, or a roof larger than the frame, and its outline would just trace the frame, so that is NoClosedEdge. If the traced outline has fewer than four points (three corners plus the closing one), it is NoOutline and the outline is cleared, so nobody registers a degenerate roof.

For the wall, I don't trust the staged line alone. With a camera and edges present, I run SearchHeight on the outline. Only a Found verdict yields a wall, taken from the search. If the wall stage's own line gives a LineHeight within kAgreement (1.5 m) of the searched height, I keep that line instead, since it marks where the stage actually saw the wall. With no camera or no edges set, Trace still returns the outline but leaves searched false and gives no wall. That is why SetInput sets both the grey copy and the edges from one TraceInput.

The header needs the TraceRefusal enum, TraceResult and SetInput, and WallLine probably moves out of it into the height-search header. The picture tool switches to Trace and reports the refusal reason. The realpics harness probably needs a camera helper to drive Trace as well. Tests should cover these cases:
- a roof well away from the dominant grey traces;
- a click on open ground or a road is refused as NoClosedEdge;
- a speckled area is NotOnRoof;
- a missing camera gives an outline with no wall and searched false;
- a staged wall agreeing within 1.5 m is kept, and a disagreeing one is replaced by the searched wall;
- a non-Found verdict yields no wall.